The year can be exported as a picture or PDF, but it cannot be printed. Users want to print the year from the application, preview the printout, and choose a printer beforehand. When a print goes to a PDF file, that file must be written the same careful way exports are: drawn whole first, written in one piece, with a clear message if writing fails. Otherwise a bad path or failed write could go unnoticed. The printed page and the PDF export should look the same, the year's heading above its picture, and carry the same document title.

Right now `ExportYearPicture` draws the picture into a `QBuffer` through `WritePicture`. If drawing fails it reports "the picture could not be drawn" with the showable file name. Otherwise it hands the bytes to `WriteRegularFile` and turns the result into a message with `FileErrorMessage`. `WritePdf` hardcodes landscape A4 with 10 mm margins, then scales `PictureSize(view.layout)` to fit the writer's area, centres it, and draws the bare picture. The document title comes from a local `DocumentTitle`, "Tembrik %1".

Printing needs two things this file cannot yet give. First, a printer draws the same page as the PDF export, so the layout of that page has to live somewhere both can reach. Second, when the user prints to a PDF file, I don't want Qt's own PDF output writing it. That output would open whatever the name points at, a pipe included, and would not notice a failed write. The print path should instead reuse this file's buffer-then-write route, with the page layout the user picked in the print dialog.

So I'll lift the buffer-then-write body into a helper, `WriteDrawnFile`, that takes the path, a `std::function` that draws into a `QIODevice`, and the error string. `ExportYearPicture` becomes a call to it with a lambda around `WritePicture`. A new `ExportYearPdf` calls it with a lambda around `WritePdf`. `WritePdf` gains a `QPageLayout` parameter instead of building A4 itself. The old layout moves into `ExportPageLayout()`, which the command-line PDF case passes, so that export keeps its page. The scale-and-centre code leaves this file. `WritePdf` calls a shared `DrawYearPage` on the rectangle (0, 0, width, height), which draws the heading and the fitted picture. The title comes from a shared `YearPageTitle`, so SVG, PDF and printer agree.

I could copy the buffer logic into the printing code, but two copies of the error wording would drift apart. I could also let `QPrinter` in PDF mode write the file and check afterwards, but it gives no way to see a failed write.

Some cases need care. `ExportYearPdf` builds a default `ViewGeometry()` rather than taking one, so the printed PDF probably matches what the printer path draws with its own default geometry. I still need to check that this matches the view used by the command-line export. The page layout from the printer may be portrait or carry other margins. `DrawYearPage` must fit into whatever paintable size the writer reports, not assume landscape. A drawing failure must still return false before anything touches the file, so no partial file appears.

Elsewhere, the header needs `<QPageLayout>` and declarations for `ExportPageLayout` and `ExportYearPdf`. `view/YearPage` must provide `DrawYearPage` and `YearPageTitle`, with the old centring logic moved there along with the heading. The printing class then calls `ExportYearPdf` for file output and `DrawYearPage` for real printers.

Tests should pin down several things. A command-line PDF export still comes out landscape A4 with 10 mm margins and the same title as before. `ExportYearPdf` with a different layout, say portrait, yields a page of that size. An unwritable path gives the file error message naming the file and returns false. Writing to a special file such as a pipe is refused through the regular-file route. On success the file holds the complete PDF.